Device paths are meant to stay inside the configured device root, but nothing makes them. A path can name the layer's own ".fieldcore-" files (in any letter case), carry control characters the device could never hold, or pass through a symbolic link to a place outside the root. The wstring form also reads past an embedded NUL, which the pointer form does not. Removing "" or "\" targets the root folder itself. Every file operation should refuse such names with an invalid-name error and refuse paths that links lead out of the root. Links that stay inside the root should keep working.

Today deviceFopen and deviceRemove pass the result of deviceToHostPath or ansiDeviceToHostPath straight to openFile and remove. The mapping only splits components and resolves case. It never looks at what a component contains, and it never asks where the resulting host path really points. So a ".fieldcore-" name reaches the attribute records. A name with a control character goes to the host unchanged. A symlink planted under the root is followed wherever it leads. The header already says the layer's names are never listed, but listing is the only place that rule is enforced.

I'll put the checks in this header so every caller uses one rule. deviceHostPath checks each component with deviceNameAllowed, sets ERROR_INVALID_NAME on failure, and only then maps the path. hostPathInsideRoot resolves links with realpath and compares the result with the resolved root, matching on a component boundary so a sibling folder whose name shares the root's prefix does not count. Its followLast switch is needed because unlink, rmdir, rename and lstat act on the link itself, so only the folder holding it must resolve inside the root. An open follows the last link, so the target must resolve too. If that target does not exist, I refuse: a create through the link could land anywhere. A configured root of "/" always passes. deviceRemove also refuses the root path outright.

Other places must use the same rule. The fileSystem layer needs a mapPath wrapper that returns ERROR_ACCESS_DENIED when a path leaves the root. Its listings should show links as reparse points. The records' temporary file should be created exclusively so a link at that name is never followed. CFile::HostPath should return "" for a refused path. Tests should pin down these cases: a lower- or upper-case ".fieldcore-x" is refused, U+007F and U+001F are refused, a link that points outside the root is refused while a link inside it opens, a dangling link is refused when opening for write, the root cannot be removed, and an embedded NUL cuts the path.